German error messages are written as literal strings wherever a failure is thrown: when creating child controls, in the control registry, in registry reading and in analyzer extraction. All user-facing German text should live in one shared place. That way wording stays consistent and can be reviewed or changed without searching through the code.

In this file, CreateChild throws std::runtime_error with a German literal when CreateWindowExW hands back nullptr. Related files do the same for unknown controls, a bad InstallLocation registry type, and analyzer extraction failures. Some of those messages splice in a name or path by concatenation, and three throws build a wide string for SystemFailure. I want a single texts header in a german namespace. It holds the message constants plus a FillIn helper for the messages that take an argument, so the wording and the position of inserted values are defined in one place and not spread across concatenations.

Here the change is small: include texts.h and throw with german::kControlNotCreated. No argument is needed, so FillIn isn't involved. I still need to check whether any other German literals in this file's error paths should move too. The header has to define the constant as a narrow string that std::runtime_error accepts. A test should check that a failed CreateChild still throws runtime_error and that its what() equals the shared constant.